One row in the SlideShow state test table, "idle -> stopped (failed build)", is written as a single statement that runs past the project's line-length limit. It should be wrapped so the source meets the formatting rules and passes the formatter check, with no change to what the test checks.

The data function in this test fills a table with QTest::newRow calls. Each call streams a key sequence, an expected SlideShow::State, a boolean and a status string. The "idle -> stopped (failed build)" row has the longest name of the group, so its single-line form is probably the one that goes over the column limit the formatter enforces. The neighbouring rows are shorter and can stay on one line. I will break only this statement, after the newRow call, and put the streamed values on an indented continuation line. That is the same break a clang-format style would choose. I am not shortening the row name, because the name is what QtTest prints when a row fails, and it should still describe the case.

This is a layout-only edit. The key sequence "t", the state S::Stopped, the value false and the string "1011 menus" stay exactly as they are. A test run should therefore produce the same row names and the same results as before. The one thing worth checking is that the formatter now leaves the file untouched.